The cash and bank book builds its whole reply as an in-memory JSON tree, one object per ledger row. A book covering all dates can run to a hundred thousand rows or more, so this is slow and memory-heavy. The book should be written out as text while its rows are read, in the same entry shape that party statements already use.

Today build_cash_book returns a Json. It loops over the ledger rows and emplaces a nine-field object per row into an array, keeping the balance and in/out totals in local Decimals. The party statement code already writes its entries as text while it reads them. It also sizes its reply once from the kept monthly sums, through rows_at_most and kEntryBytes, both of which sit in an anonymous namespace. Rather than copy that machinery into the cash book, I'll move it into the shared header. The new pieces are a LedgerTotals struct that carries the balance (opening in, closing out) and the debit and credit totals; write_ledger_entries; ledger_rows_at_most; and ledger_reply_room, which caps how much it reserves.

The direction of the balance differs between the two callers. The cash book grows by debit minus credit, so a debit_grows flag selects the sign. Rows with a null ref_id must give a null ref_no. cash_book_text returns JsonText, and the report handler and the cash book header change with it.

A test should check that the cash book's entries, running balances, totals and opening/closing balances match the old tree output for both CASH and BANK, including rows that have no document. It should also check that party statements are unchanged.